The account-movements listing carries each account's stored balance, CC.SALDO, on every movement row. That balance is really a sum over the account's movements, so it is costly to read per row and adds nothing, since each movement already has its running balance. The listing should drop it, and its documented columns should say so.

Today the kMovimientos statement selects the account's columns, including CC.SALDO, alongside CO.NOMBRE and M.*. The header comment on SqlListadoMovimientosCuentas says the rows carry "the account's columns", which implies the balance is there too. The balance is a sum over the account's movements and is worked out for every row it is read in. Each movement already carries its own running balance, so the per-row account total is redundant.

I'll drop CC.SALDO from the select list and leave the rest unchanged. In the implementation I'll say why it is left out. In this header I'll reword the description to "the account's columns but its computed balances" so callers don't expect the column. Anything that reads SALDO from these rows, such as report layouts or field mappings, probably needs checking, because it will now get a missing column. A test should confirm that the listing's columns no longer include the account balance while CODCUENTA, NOMBRE and the movement fields are still present.